The reader keeps its working data in one process-wide global, and the diagnostics print functions reach into that global on their own. Because of this, the case, time line and engine tables cannot be held by more than one reader, and the core reading and motion code cannot be tested without touching shared state. The time set entry points the host calls, such as USERD_get_sol_times and USERD_set_time_set_and_step, should work on explicitly passed reader state. Their C signatures and the values they return must not change. Each entry point also needs a short comment saying what it takes and returns.

Today three time set entry points read the global `state` directly, and USERD_set_time_set_and_step also writes it. USERD_get_num_of_time_steps returns `state.Num_time_steps`. USERD_get_sol_times copies `entry_or_zero(state.time_values, i)` into the host's array. USERD_set_time_set_and_step clamps the step into the time line and stores `current_step` and `current_timeset`. debug_print and always_print take only a format and its arguments, so they must also be finding their switches and output through that same global. The state and diagnostics headers live under `interface/`, next to the host-facing code, even though the deck readers and the motion code depend on them too.

The need is to decouple the core from a single global instance. The other parts of this refactor already pass a `ReaderState &` explicitly: the lift-file readers, `case_path`, and the rigid-body and constant-value queries, the latter now calling `constant_value(state, which_var)`. The state, diagnostics and parsing headers also move under `core/`. This file has to follow. Otherwise it will not compile against the new diagnostics signatures, and it will keep a hidden dependency on a global that no longer exists in that form.

I can't add a state parameter to the entry points, because the host calls them through a fixed C interface. So each function fetches the reader once at the top through a default-reader accessor from `interface/default_reader.h`. It binds that reader to a local reference named `state`, which keeps the existing bodies unchanged, and passes that same reference to every print call. Keeping the global as an alias beside the accessor would avoid some churn. But it would leave two ways to reach the data, and the diagnostics would still quietly depend on it, so I won't do that.

Behaviour must not move. `Num_timesets` and `geom_timeset` keep being returned as before. The description buffer is still zeroed for `Z_BUFL` bytes. The step is still clamped against `Num_time_steps - 1` before it is stored. A timeset above 1 still prints "Error, timeset > 1 " through always_print, now routed through the passed state. I need to take care that the reference is bound before the first debug_print in each function, including the loop in USERD_get_sol_times. I'll add a brief comment to each entry point describing its inputs and results. Any other translation unit that still uses the bare global or the old include paths probably needs the same treatment, and I still need to check that across the project.

A test should do the following. Build a reader state with a known number of steps and a shorter `time_values`, and confirm that USERD_get_sol_times fills the missing entries with zero. Check that USERD_set_time_set_and_step stores a step clamped into range for both out-of-range and negative inputs. Check that debug output appears only when that state's debug switch is on.